When a build or pack fails, the caller gets back only a generic status such as "the book was not written" about the book's label. The real cause, already reported as an error with its file, is lost. Messages from the formats module also carry their raw error text, number included. Callers should get the first real error, with its file and wording, and formats failures should read as plain words for the user.

Right now TaskReport::Problem just counts errors in errors_. Each failing task builds a fixed Status of its own, like failed_build in Build, which names request.book_name and says "the book was not written". So the host sees a generic failure even though the report has already logged something specific, such as a destination folder that doesn't exist or a book file that couldn't be written. I'll have Problem remember the first error-severity problem, at the moment errors_ goes from zero to one. Then a Failure method can return that problem's message and file, falling back to the task's label when the file is empty. With no error recorded, it returns the caller's fallback text about the label. Keeping the first error is better than keeping the last, because later errors are usually knock-on effects.

For formats exceptions I'll add WordsOf in place of e.what(). It gives the description plus the detail, or only the detail when DescriptionTellsCause says the description adds nothing. When the detail is empty it gives the description alone. Build has to call Failure lazily, at the point of return, so the error already reported is included. The pack path needs the same change. Tests should check that Failure returns the first of two errors and not the second, that an empty file falls back to the label, that the fallback is used when there are no errors, and that WordsOf gives the right text in each case.